The audio capture callback currently allocates and hands each block to a serial queue. Capture should run without locking or allocating on the audio thread. When the decoder falls behind, it should drop blocks and count them rather than wait. The test rig has to keep passing under that bounded behaviour.

The capture path is moving from a serial queue to a fixed ring that is allocated at start. Each block goes into a slot, and when the queue is a whole ring behind, blocks are dropped and counted. Today the test rig's `deliver` passes the whole frame list to `audio.deliverCallbacks` in one burst and then calls `waitForPendingBlocks` once. With a bounded ring, a long scripted burst would overrun the slots before the drain runs. The tests would then see dropped blocks and missing output lines even though nothing is wrong.

A real device paces its callbacks, so I make the rig do the same. It delivers eight callbacks at a time and waits for pending blocks after each chunk. Eight is above `kMinimumRingBlocks`' floor of four, so a chunk fits only if the ring is at least that large. The ring is 16 slots normally and never fewer than four, so eight is fine for the usual channel counts. I'll check that rig sources have few enough channels that the ring isn't clamped below eight. The last chunk is cut at `frames.size()`. I also take the vector by const reference, since it is now only read to build each chunk.